The upload commands mishandle a few retry cases. An INIT that finds a package already whole installs the gallery without the alias the application sends. A retried INIT or END after an install that died before linking leaves the gallery without its alias. An INIT from a client that sends no publish mark can be answered "DONE" from another package's record that shares its name token and size, so that upload is lost. A PUT whose body starts before the stored end, because an earlier broken-off body kept storing, is refused even though nothing is missing. Each of these should finish the upload correctly.

Today Init reads only X-FileSize. When the stored bytes are complete, it calls Install with an empty alias and "INIT", so a gallery installed this way never gets the alias the user chose. End reads X-GalleryAlias, but only at the moment it calls Install. Repeat covers a request arriving after the store was emptied. With a publish mark, it only checks FindPublished and answers success or the index error. Without a mark, it compares the stored InstallRecord's name token, command and size. Neither path does anything about a gallery that was installed but never linked.

The alias fix has two parts. Init now reads X-GalleryAlias as well and passes it to Install, so whichever command installs links the gallery. For a request that comes after the install, Repeat takes the alias too, and in the marked case calls LinkIfUnlinked on the folder FindPublished returns. A retry of a killed install, or an INIT that carried no alias, then gets its alias linked without replacing one that is already there. That means galleries has to be non-const there.

The unmarked INIT case is riskier. Name token and size alone can match a different package of the same album, and answering "DONE" for a package the server never received loses it. "OK0", by contrast, only costs a second copy. So Repeat refuses the record answer for anything but END unless the caller saw the bytes whole itself. Init tracks this in a foundWhole flag, set in the loop when DataSize equals the declared size, before ClearInstalled or Install runs. If the loop comes round again and finds the store emptied by another request, the record may answer. End always passes false, because END is only sent after the client's own PUT.

For PUT, the strict check `declared - length != offset` assumes the store ends exactly where INIT counted. A body whose connection broke can still be in the CGI program storing what the web server had buffered. So when the next PUT arrives, the store holds more than INIT reported. I change the rule so the body starts at declared minus length. It is refused only if it is longer than the package or would leave a gap, meaning its start lies past the stored count. Without a Content-Length, the start stays at the stored count. I rename offset to position so the variable reads as where the next byte belongs in the package.

This depends on Append accepting a position below the stored end and passing over bytes that are already there, rather than failing with kAlreadyExists. I need to check that in the store. TakeBack(owner, start) also needs a look, since start can now sit below the stored end, and a refused body must not take back bytes that an earlier body stored. The header comment should describe the new rule: each byte goes only at its own place.

Tests should pin down several things. With "123456" stored, a body of length 3 starting at 7 is refused. A length-6 body "567890" completes the package to "1234567890", and a following length-4 body adds nothing. INIT of a complete upload installs GAL1 with the alias it carries. The kill-after-rename retries, by END and by INIT, end with the gallery linked to their alias. The client tests should also expect INIT to carry the alias when it is known.